The caption tables, with every window's English and Czech texts, sit inside the Qt UI layer. Code outside that layer, and tests that check the tables, cannot use them without pulling in UI types. Move the tables into the localisation layer so they can be read without the UI, and keep the test building against them.

The caption tables currently live in the `tessavin::ui` namespace, and their entries use `CaptionText`. This test file calls `CaptionText` unqualified in its `IsEmpty` and `SameText` helpers, and it only has using-declarations for the language functions. I am moving the table file into localisation, at localisation/caption_table.h, under plain `tessavin`, and renaming the text struct to `TableText`. So the test has to change to match. I add using-declarations for `CaptionAssignment`, `CaptionKind` and `CaptionTable`, and I write `tessavin::TableText` out in full in the two helpers. The helpers still compare text, message and lead in the same way.

The UI's `Compose` now hands off to `ComposeText`, so the lead + message + text order is probably defined once in the localisation layer. Any other callers of `CaptionText` or of `ui::CaptionTable` still need a look. The probe checks should pin that the table contents are unchanged after the move, for both English and Czech.